Counting every record of a dataset, or fetching rows for an Excel export, reads the result in the same fixed batches that a scrolling grid uses. Large results take many small round trips. Bulk reads should fetch rows in large chunks and stop once enough rows are read. Grid scrolling should stay light.

Today fetchBatch always reads kBatch rows. That is either a FETCH FORWARD on the cursor or a read from the open query. recordCount loops fetchMore until canFetchMore is false, and the export code loops fetchMore itself until rowCount exceeds MaxExportRecords. So one constant decides both the scroll step and the bulk step. A value that suits scrolling makes bulk reads chatty, and a big one makes scrolling read more than a grid needs. I'll give fetchBatch a limit parameter. I'll split the announcing wrapper out of fetchMore as fetchRows(limit), so bulk reads still signal the views and keep the rollback recovery. I'll also add fetchAtLeast(count), which reads in bulk-sized chunks, capped at what is still missing.

One edge case: m_more must now compare the rows read against the requested limit, not against kBatch. recordCount becomes fetchAtLeast with the int maximum. The export should call fetchAtLeast(MaxExportRecords + 1). Tests should pin down three things. fetchAtLeast stops at exactly count when more rows exist. It returns the full total when fewer exist. And it releases the result once the data is exhausted.